When routes from air coolers to a section are built, every route is kept twice: once as a dashed text and once as a list of section numbers. A "COM"/"REC" label is stored alongside them. Only the number lists are used, so the route text, the label and the text helper should go. The point is to stop building strings that nothing reads while lines are sized.

Right now MakeRoadsFile clears and fills two parallel containers on the context. It fills ctx.Roads with strings like "-12-7-3-" built by RouteTextOf, and it fills ctx.RouteLists with the same routes as number vectors. It also sets ctx.RouteText to "COM" or "REC", or leaves it unchanged for other kinds. The route-record building I'm reworking, where each section's terms are cached per line, works from the number lists. The text form is only a leftover of the old "ROADS.@@@" file. So I'm dropping Roads, RouteText and RouteTextOf, along with the <charconv> include that only the helper used. RouteLists stays, as the single record of the routes.

The behaviour still has to hold. The list starts empty. A line with one record gives {1}. For kinds other than 1 or 3 the function returns with nothing in the list. Routes come in the air coolers' record order. The header comment should describe RouteLists instead of the text.

Whatever else reads Roads or RouteText needs a look before these go. The tests should compare RouteLists directly: {{1}} for the one-section line, the full ordered list for the cooler routes to section 2, six routes to section 1, and the liquid-line routes {2,1} and {3,1}.